When I double-click a concordance line to open its file, the file view's status line says "Hit N of M". N is the hit's position counted in text order, with unreadable files left out. After I have sorted the concordance, that number no longer matches the line number I clicked. The status should name the concordance line exactly as the concordance shows it, with its current order and numbering, and keep it in step when the order changes.

Today FileViewTab::updateStatus works out the hit's number itself. It starts from m_line + 1 and subtracts one for every earlier file whose last line is a failed (unreadable) entry. It then prints that against m_workbench.hitCount(). That is the hit's rank in corpus text order. Once the concordance is sorted, this is not the number the user sees beside the line they double-clicked. The view should not second-guess the concordance's order. The workbench can hold a numbering callback that the concordance tab provides. Workbench::shownNumber asks that callback and falls back to line + 1 when none is set or it returns nothing positive. The hand-rolled skipping of failed files goes away.

Because the ordering can change after the file view is opened, I also connect Workbench::numberingChanged to updateStatus so the label refreshes. The total becomes lineCount(), which matches what the concordance lists. The per-file part stays as a text-order count, m_line - lines.first + 1 of fileHits. It is relabelled "hit %3 of %4 in this file" so the two numbers are clearly different things. A test should double-click a line after a sort and check that the status names that line's shown number.